The layout of the settings and names records is written out privately inside the record encoder and decoder, as visitors that only know "a word here, a real there". Other parts of the editor also need to walk every field of the image in file order, with some description of each field, and right now they would have to copy that list and keep it in step by hand. Also, the step that puts the auxiliary modem text into the logic-K2 area only runs for device kind 3, a bare number. Everything should come from one shared field description, and the files must stay byte-for-byte the same.

Today this file has two templates, visitSettingsRecord and visitNamesRecord. They list every field of SettingsImage and NamesRegion in file order. A Writer and a Reader walk that list through word, real, byte and bytes. The list is exact, but it is bare. A name slot is just a byte followed by raw bytes, and nothing tells a visitor which field it is on. Nothing outside this anonymous namespace can reuse the list. Any code that wants to show, compare or check fields by position would have to write the order out again, and two copies of a binary layout will drift.

My plan is to move the description out of this file and into a shared field description in model/image_fields.h, with visitSettingsRecordFields and visitNamesRecordFields as the entry points. The codec then becomes just one more visitor. Each callback takes a FieldInfo describing the field, and the codec ignores it. I am making names a first-class callback, name, so a consumer gets a whole NameSlot and not a loose length byte plus chars. Raw regions come through as a std::span, so the callback knows its own length, instead of a pointer and an int. I thought about keeping the local templates and only exporting them, but then they still carry no per-field information. The codec would also stay the real owner of a description that other code depends on, so I would rather have the codec use the shared one.

The on-disk encoding must not change. Words stay 32-bit ints through out.i32 and in.i32, and reals stay f64. A name is still its length byte followed by NameSlot::kMaxLength characters. Byte regions such as modemInitMain and the spare arrays are copied as they are. I'll put a short comment above Writer and Reader saying this, because the order now lives elsewhere. The size checks stay in place: encodeSettingsRecord and encodeNamesRecord still assert that the output equals kSettingsRecordSize and kNamesRecordSize. Those asserts are my first guard that the shared description adds up to the same record sizes. decodeSettingsRecord still asserts that the input is at least the record size. decodeNamesRecord still clamps each name length to kMaxLength after reading, because a bad file can store any byte there.

The device-kind test becomes kindProfile(deviceKind).hasAuxModemText, in both the encode and decode paths. That way the modem-aux handling follows the kind profile like other per-kind facts do, and not a magic 3. I need the profile to set this flag for kind 3 and only for kinds that actually store the aux text in logic-K2. Otherwise old files would decode differently. I also need to check that kindProfile is reachable from this file's includes, probably through the new header or the kind profile header.

Edge cases: the settings description must keep eventPrefixWord between the interval arrays and eventType. It must keep the per-generator order paramDescriptor, lawDescriptor, scaleEnd, scaleStart, and the reservedPairs words before the modem bytes. In the names record, the hour spare sits after hourArcNames and the interval spare after intervalArcNames, and desktopParams are words between desktopNames and the reserved tail. Sizes alone would not catch two same-width fields swapped, so the size asserts are not enough.

Tests should pin this down. Take an image with distinct values in every field, including every name slot and spare byte, and encode it. The bytes must equal what the old layout produced, so I should capture a golden record first. Decoding it must give the image back. Another test should check that a kind with the aux-modem flag still moves the text through logic-K2 on both sides, and that other kinds leave logic-K2 alone.